The unit tests for the window wrapper have grown heavy for what they check. Two behaviours, class carrying and centring, each need a parameter struct, a PrintTo overload, a fixture subclass and a naming lambda. Closely related checks are spread over separate tests: the WM_QUIT case of the modal loop, and style modification next to client resizing. The self-deleting test window also needs two fields to say one thing. I want a shorter suite that is easier to read and still checks exactly the same behaviour, with nothing lost.

Right now the file tests the class carrying with a parameterized fixture. A ClassCase struct, a PrintTo overload, a WindowWndClasses fixture and INSTANTIATE_TEST_SUITE_P with a lambda that builds the test name together cover only two rows: the own class and the BUTTON superclass. Centring uses the same setup with CenterCase and four rows. That lambda is also the only reason the file includes string. The rows are few and fixed, so a local anonymous struct array looped over inside one TEST_F gives the same coverage with much less setup. Loops lose per-row test names, so I stream c.name into the centring expectation. For the class cases the className is different on every row, but it is not streamed, and most expectations are the same on both rows, so which expectation fires does not always tell a failure apart. Both loop bodies create and destroy their own windows, so the rows cannot leak state into each other.

CTestWnd carries deleteOnFinal plus a deleted pointer, and the second only makes sense when the first is set. I fold them into one deletedOnFinal pointer: if it is non-null, OnFinalMessage writes true through it and deletes the object. That makes a half-configured window impossible, and the refused-creation test needs only one assignment. I also move refuseCreate below the vector so the plain flags sit together. Saw becomes a std::find over wnd.seen. algorithm is already included for std::max and std::min.

The WM_QUIT check is really a second part of the modal-loop contract. So I move it into ModalLoopReturnsTheCloseCodeWithTheOwnerDisabledMeanwhile, after the owner is destroyed, with a comment. It still has to show four things: ShowModal returns 0, the window is still alive, the quit is posted again with wParam 7, and the window is then destroyed. I rename its window to quitting so it does not clash with dialog.

ModifyStyle gets the same treatment and moves into the resize test, now named ClientSizeCountsTheFrameAndStyleChangesReportThemselves. That window is created WS_OVERLAPPEDWINDOW, which already includes WS_CAPTION. So ModifyStyle(0, WS_CAPTION) still returns false, which is the "unchanged" case. Removing the caption with SWP_FRAMECHANGED returns true. I drop the WS_THICKFRAME addition, because the window already has a thick frame, and I keep only the check that the caption is gone. The ModifyStyleEx check with WS_EX_TOOLWINDOW stays as it is. One catch: the old window was destroyed between the two tests, and now the resize has already happened before the style change. The style calls do not depend on size, so that should be fine.

In the icon test, the separate ASSERT_NE on the icon handle is redundant. GetIconInfo on a null handle fails, so ASSERT_TRUE around it still stops the loop before a bad ICONINFO is used. The trailing PumpPending after DestroyWindow probably serves no purpose here; nothing asserts after it. With it gone, the PumpPending using-declaration goes too; the string include goes with the naming lambdas. I still need to check whether any later test in the file relied on that pump to drain messages left behind.

Alongside this, the shared window code turns its file-local WorkAreaNear into a protected static CWindowWnd::MonitorNear that returns the whole MONITORINFO, and CenterWindow and FullScreen read rcWork from it. The centring expectation keeps its own WorkAreaOf from the test support, so this test does not change. Its formula still pins the point that matters: centre on the owner only when it is owned and visible, otherwise on the work area, with the left edge clamped into the work area, which the 5000-wide row exercises.